Several IPP-related tests and a benchmark each build their own fixture from scratch. They save a Printer row, fill in an AirPrinterService with a name, path, host name, uuid and sometimes an IPP client, lock the shared-printers map and insert it, and construct PrintJob rows field by field. The copies have already drifted: different uuids, different host names, and some set an IPP client while others do not. Adding a field or a new test means editing every copy. The wanted outcome is one shared way to seed printers, shared services, stored jobs and basic IPP requests, so each test states only what it cares about.

In this test, SetUp saves a Printer named "Eve" whose uri comes from cups_.everywhere_printer_uri. It then builds an AirPrinterService with path "/printers/Eve", host_name "desk", a fixed uuid, the saved printer, and an ipp_client made with printer::IppClient::create. Finally it inserts the service under a try_lock of ctx_->shared_printers. JobQueriesReportStoredJobs has a local lambda that fills a PrintJob (printer "Eve", document path "x.pdf", via "api"), saves it, and returns the id. The IPP server, print-client and peers tests repeat almost the same code for "Office", "Desk" and "X", and the benchmark does too. Only the printer name, the uri and small details differ. That repetition is the whole problem.

I'll add a shared helper header in the webapp testing namespace. It provides saved_printer(ctx, name, uri), shared_service(name, printer), share(ctx, service), stored_job(ctx, name, printer, status, error) and ipp_request(operation, id, optional uri). Here, SetUp reduces to two calls, and the lambda forwards to stored_job and takes .id. The direct printer/ipp_client.h include can go. One edge case matters: this fixture set ipp_client explicitly and the print-client fixture did not. So shared_service has to attach an IppClient whenever the printer has a uri that can be parsed. Otherwise the cupsd-backed passthrough here silently loses its client. I also need to confirm the helper fails the test through assertions, as the old code did, rather than returning an empty printer. The uuid and host_name the helper sets should not matter to any assertion, though I should check that.

Putting the helpers in webapp::testing clashes with the existing zembrit::testing names used in these files. Unqualified testing:: now resolves to the inner namespace, so calls such as make_test_context, TempDir, run_task and write_file need full qualification. This file already uses zembrit::testing::write_file. I still need to check ServiceTest's base lookup. No new behavior needs pinning. The existing tests, including the ipptool printing and job-query tests, must still pass unchanged, which shows the shared fixtures are equivalent.